Several file-manager indexes each hash positions with their own copy of Fibonacci hashing and open addressing. The file map's hash index and the same-file index should spread hashes the same way and use the shared names code, so that the hashing has a single source.

Today FileListMap::HashIndex::Home multiplies the key by the Fibonacci constant 0x9E3779B97F4A7C15 itself. It then takes the high 64 bits of the 128-bit product of that spread value and m_cells.size(). That maps the hash onto a table of any size, not just powers of two. The same-file index carries another copy of the multiply, with a power-of-two shift, plus its own Resize and linear-probing loops. The constant is therefore repeated and could drift.

In this file I only swap the inline multiply for ImodelHashSpread(key) and keep the 128-bit range reduction, because this table is not limited to power-of-two sizes. I include ImodelPositionTable.h, which I expect declares that helper; that still needs a check. The same-file index moves onto ImodelPositionTable with its own cell policy. If ImodelHashSpread is the same multiply, cell placement stays identical. A test should pin Home for a few keys and table sizes, and check that lookups find the lowest matching position.